The main window has no calendar features. Users can't save their reminders or name days as calendar files, can't read in a calendar file, and can't sync with a CalDAV server. They need a Naptár (Calendar) menu for these actions, plus CalDAV settings in the settings window, so reminders reach their other calendar apps.

The main window header declares the alert desk, the contacts desk, the tray and the settings window, but nothing for calendars. The menu is built from the view items, the reminder item, the help items and the settings item. I want to own a calendar desk, but I don't want to build it eagerly, because it touches files and the network. So I'll add a `calendarDesk()` accessor that creates it on first use and starts the `m_calendar` pointer at null. It isn't a const getter like `contactsDesk()`, since it can create the desk. A private `createCalendarItems()` builds the submenu alongside the other menu builders.

There are edge cases. `followSettings()` has to check `m_calendar` for null so a settings change doesn't create the desk. The first sync should wait a short while after start-up, and only when a CalDAV URL is set. The settings window now takes the calendar desk too, so every place that creates it needs a look. Tests should check that the desk doesn't exist until it is first used, that the menu object names are there, and that changed preferences reach an existing desk.